The streamlines JSON document that the render tool writes gives every placed streamline and every click streamline only in raster pixels. Anyone who wants to overlay those lines on the data set, or compare them with another tool, has to redo the pixel-to-world mapping by hand. They need to know the scene's scales and the shift applied to grids far from the origin. The document also does not record all the settings the run used. It should carry the same lines in the data set's own coordinates, point for point alongside the pixel ones, and list every setting under its option name.

Today StreamlinesJson takes the click streamlines as a QJsonArray that the caller has already built with StreamlinePoints. It then writes the distances, method, step, seed, the pixel streamlines, the seed pixels and those clicks. Because the clicks arrive pre-flattened to pixels, the function cannot produce any other view of them. I am changing the parameter to a std::span<const Streamline>, so the function builds both forms itself from the raw lines. Callers then no longer assemble JSON. The test fixture and the render tool's call site have to follow, probably by passing a vector of Streamline.

For the world form I am adding StreamlineWorldPoints next to StreamlinePoints. For each pixel point it calls scene.PixelToWorld and then passes the result through the scene's WorldOrigin, using ShownX and ShownY. That gives the values as the data set's file states them, with the far-origin shift added back, and not the shifted internal coordinates. I want one entry per pixel point in the same order, so the two arrays line up index for index. I am writing them as separate keys, streamlines_world and clicks_world, rather than nesting them into each line. That way the existing keys keep their shape for current readers. For the settings I am reusing cli::SettingsJson applied to CurrentDrawSettings(scene). The names then match the command-line options and do not drift from them.

The test should set non-trivial inverse scales and a nonzero node offset, place many lines and a long click line, and check three things. Every world point must match pixel × scale + offset within float tolerance. The world arrays must have the same line and point counts as the pixel arrays. The settings object must agree with the top-level method and dsep, hold step-px, and contain exactly one entry per setting. The header comment has to describe the new document contents.